The photograph reader for linear barcodes has two gaps. First, EAN/UPC add-ons cannot be read at all. The EAN-2 or EAN-5 digits printed to the right of ISBNs, magazines and UPC codes are always dropped, and a caller cannot ask for them or insist on them. Second, the shortest Interleaved 2 of 5 symbol accepted from a photograph is fixed. Users with short ITF labels and tight margins cannot lower that limit, and users seeing false short reads cannot raise it. Both should be reader options. A command-line switch should append add-on digits.

Today the photograph reader builds a scanner with a file-level constant, `minimumInterleavedDigits = 6`, and passes it to `TVekLinearScanner`. The EAN/UPC line decoder is constructed from the formats alone. It reads guards, digits, parity, check digit and quiet zones, and then stops. Whatever sits right of the main symbol is never looked at. `TVekReaderOptions` has no field for either behaviour, so callers cannot change either one.

The Interleaved 2 of 5 limit exists because short runs of its plain pattern turn up inside other symbols. That holds only when the symbol lacks full quiet zones of ten narrow elements on each side. My fix moves the number into `TVekReaderOptions` as `minInterleavedDigits`, with 6 as the default so nothing changes for existing callers. The photograph reader then passes `options_.minInterleavedDigits` through. The documented readers keep their own limits, and the comment on the field says so.

For add-ons I want three behaviours, not a bool. `ignore` stays the default and returns the main symbol alone. `read` appends the add-on digits when present and marks the result with identifier ]E3. `require` drops any main symbol that has no add-on. Because of `require`, a bool won't do. The setting goes into the options, through the scanner, and into `TVekEanUpcLineDecoder`. After a main read succeeds, the decoder tries an add-on starting at the element after `read.lastElement`. It pushes the read if an add-on was found or if the mode is not `require`. The add-on reader needs the gap rule: the standard's 7 to 12 modules, widened to 5 to 15 for perspective and print spread. It also needs the EAN-5 parity table keyed by checksum, and EAN-2's value modulo 4. The command line gets `--add-ons`, which maps to `read`, plus a help line.

Edge cases. Upside-down photographs reach the decoder reversed, so the add-on must still be found and read in its right order. UPC-A and UPC-E carry add-ons too, and the main bytes must stay as they read today: for example "036000291452" for UPC-A and "01234565" for UPC-E. Under `require`, a symbol without an add-on must vanish, yet under `read` it must still come back once.

In the tests I need `readLinear` to accept reader options. Instead of building a fresh `TVekReaderOptions` inside, it should take them as a defaulted parameter and then set the formats. For ITF, a test places "4711" between dark print nine modules away, which is short of the full quiet zone. It should be refused by default and read as "4711" once the minimum is 4. Then a six-digit symbol with the same margins should read by default and be refused once the minimum is 8.

For add-ons, a loop covers EAN-13 with EAN-5 and with EAN-2, UPC-A with EAN-5, and UPC-E with EAN-2, each at 0 and 180 degrees. The default read gives the main bytes with ]E0. Both `read` and `require` give main plus add-on with ]E3. Finally, a plain EAN-13 with no add-on gives one result under `read` and none under `require`.